The Dorimen output-purpose rules build their event row names by hand ("Actposh" + n + "_sl1" and so on). The map builds the same names its own way, so the two can drift apart without notice. Changing a loop's type in the editor also does not make the general panel re-run its rules. Both should come from the map, and a loop-type change should refresh the rules.

Today Events composes each event row's name inline, as the output heading's name plus Numbered("_sl", m). The Dorimen rules file meanwhile spells the same names out in a literal list in EventRows. Nothing ties the two together, so a renamed stem would quietly make SwitchRow find nothing and skip the row. I want one function, EventRowName(group, output, loop), that builds Numbered(stem, output) + Numbered("_sl", loop). I will declare it in the header so the rules can call it with the same EventGroup constants. Events should call it as well, so that the map and the rules cannot diverge. A plain string helper in the rules file would only copy the logic again.

LoopTypes rows also need arms_rules = true. The rules switch rows by each loop's type, so editing a loop type has to re-run them, the same way the loop-purpose rows now do. A test should check that the names EventRows produces for each output all exist in the built map. It should also check that a loop-type row is marked to arm the rules.